Owner-drawn list box item heights are not bounded. Any positive ItemHeight is accepted, and an OnMeasureItem handler can return a huge value. Item positions then grow without limit and can overflow when summed. Item heights should stay within the classic list box range, and positions far down a long list should stay sane.

Right now SetItemHeight rejects only values of zero or below, so a fixed owner-drawn list can take a height like 100000. HeightOf clamps a measured variable height to 1..32767. ItemRect then adds these heights into a plain int, running from the top item to the requested index. With twenty items at 32767 each this stays in range, but the sum has no limit, and the int can overflow on long lists. I'll cap heights at 255, as the classic list box does, and expose that as a constant on the class so the combo box uses the same limit. SetItemHeight will ignore values above the cap and keep the old height. HeightOf will clamp to the cap. The combo box drop-down clamps per item and limits its total height to the screen.

The cap alone keeps each step small. Still, I'd rather make ItemRect add in 64-bit and stop once the sum passes a distance no screen reaches, then narrow the result to int. The test should check three things. Bad fixed heights (0, -3, 100000) leave the default of 16 in place. A measure handler returning 1<<30 puts item 1 exactly one capped height below item 0, so its top is 2 + kMaxItemHeight. Item 19's top stays far below 1<<25.